When a date field holds text that isn't a valid date, the program shows a bare "Tipo non corrispondente" box and wipes the field. The operator can't tell which field is wrong or what was entered, and has to retype the whole value. The box should name the field and repeat what was typed, in Italian. The typed text should stay in the field with focus on it, so the operator only has to correct it.

Today, FormattaData handles an unparseable, non-empty entry by showing "Tipo non corrispondente" with an Ok button and no icon, clearing the box and giving it focus. It returns nullopt. An empty entry returns false with no message. The message gives no context, and clearing the box throws away what the operator needs to fix. I'll build the text as "Data non valida in <field>: <typed>". The field name comes from the caption of a QLabel whose buddy is the box, with '&' removed and trailing spaces and colons trimmed. If no label names it, I fall back to the object name minus its three-letter prefix, so "txtBorn" becomes "Born". Putting this in a helper that takes any control lets other messages name fields the same way. The text can be read at any point, since nothing touches the box before focus, and the box is no longer cleared, so focus lands on the wrong value. The return value stays nullopt, and the empty case stays silent and returns false.

The parameterised test needs an object name on the box, because the bare QLineEdit has no label. The failing cases ("1000000", "31/02/2023", "domani") should now expect the box to keep the typed text. The message should read "Data non valida in Born: " plus that text, and the icon and buttons should be unchanged. The valid cases and the empty case stay as they are.